Fitting a text box to its text is slower than it needs to be. A measurement legend, for example, is re-fitted after every edit, and each time every line is laid out again even though usually only one line changed. Fitting also measures the text twice, once for its natural width and once for its height. Sizing unwrapped text should cost only the lines that changed, and it must give exactly the same size a fresh layout gives, so that boxes do not shift.

Today suggestedSize() with no wrap width builds a full layout() and takes its size. Markup::fittingBoxToText calls textNaturalWidth and then lays the text out again via suggestedSize(natural) to get the height. So every paragraph goes through QTextLayout at least twice on every refit, and a legend whose text grows a line per edit redoes all of it. I plan to add an unwrappedSize() that walks the paragraphs and lays each one out on unboundedLineWidth, just as layout() does. For each paragraph it takes the maximum naturalTextWidth and the sum of ascent, descent and leading. The result is remembered in a hash keyed on font.key(), the alignment from optionFor(alignment, false) and the paragraph text. The final size is scaled by fontSize / referencePixelSize. Measuring at the reference font and scaling is probably what layout() does too, and that needs a check. Keying on the reference font is what lets the cache be reused across sizes.

The cache is thread_local because thumbnail workers measure text too, which avoids locking. It is cleared once it holds more than 20000 entries. suggestedSize() with no width delegates to it, and fittingBoxToText uses the single measure for both width and height, because at the natural width no line should wrap. The test must pin that down: across plain, multi-line, bold centred text with blank lines, and a right-aligned list, unwrappedSize() must equal layout().size() on the first call and on the cached second call, suggestedSize() must agree, and laying out at the natural width must keep the height unchanged.